Compacting a database into an encrypted copy, and repairing an encrypted database, both need fresh random values: a new database key, and keys for the scratch files so they never hold the text in the clear. The environment layer has no way to supply random bytes today. It should draw them from the system's random source and report failures as a normal status. Tests must be able to substitute a fixed sequence.

The Env interface offers files, folders and locks, but nothing random. I am declaring a virtual method that is not pure, so MemEnv and the other Envs inherit a working default. Only wrappers such as ForwardingEnv and FaultEnv need to pass the call through to their base. FaultEnv should neither count nor fail it, since it is not a file operation. A test Env can override it with fixed values, which is what makes the encrypting-compaction and repair tests reproducible. I define the default next to the POSIX env, outside its anonymous namespace, so it is reachable as Env's own method.

getrandom can return fewer bytes than asked for, or be interrupted. So I loop, retry on EINTR, and add up what it gives. Any other failure, such as a kernel without the call, drops me into a /dev/urandom fallback. That fallback starts from the bytes already filled, rather than refilling the whole buffer. The file is opened O_CLOEXEC and also read in an EINTR-aware loop. An early EOF becomes EIO, errors go through PosixError, and the descriptor is closed on every path. An empty span returns OK without touching anything. Tests should check that the whole span gets filled and that the wrappers forward the call unchanged.